The date-time axis picks a long-tick step for each unit (seconds, minutes, hours, days, months, years), but nothing pins what happens when the requested spacing lands exactly on one of those steps. A range of exactly 50 years over three intervals, for example, should be labelled 1950, 2000, 2050, 2100, not every 20 years. I want it checked for every step of every unit: a spacing of exactly N units takes step N, and a spacing a hair short takes the step below. Otherwise rounding at these edges can quietly choose a finer step than the range calls for.

The planner compares the wanted spacing per interval against a fixed ladder of steps for each unit. Seconds and minutes use 1, 2, 5, 10, 20, 30. Hours use 1, 2, 3, 6, 8, 12, and days use 1, 2, 3, 7, 14, 28. Months use 1 to 6 in the usual divisors, and years run 1, 2, 5 up to 2000. At an exact boundary the spacing in days is a product like 3 × 50 × 365.25 divided back by 3. Floating-point error can leave that a hair below the step. If the comparison is strict or the division rounds low, the planner falls back one rung. The same concern drives the clock-step check in the time-ticks tests, which also probes far from zero, where the span itself rounds.

I cover this with one table-driven test rather than one test per unit. Each unit carries its days-per-unit factor and its step ladder. For every step I plan a three-interval range starting 1950-01-01 whose width is exactly three steps, and I expect that step. Then I plan one 0.999 as wide and expect the previous rung. The lowest rung is only checked from above, because nothing below it in that unit is defined. Spacings of exactly one hour, one day and one year belong to the unit below, so I skip the from-above check there. Seconds, minutes and months keep it. A SCOPED_TRACE naming step and unit makes a failure readable.

Measuring the chosen step needs care. Months and years have uneven lengths in days, so dividing the gap between the first two long ticks by 30.4375 or 365.25 would misread them. For those two units I decode both tick values to calendar parts and take the difference in years or in months. For the fixed-length units I divide the gap by days-per-unit and round to the nearest integer. If fewer than two long ticks come back, I return -1 so the check fails visibly instead of reading past the end.

I end with the concrete 50-year case that prompted this. A range of 54787.5 days from day 18264 should produce the labels 1950, 2000, 2050, 2100. If any boundary fails, the planner's comparison is what needs fixing, not the test.